The dialog test's save-and-load check depends on the Dice button. It rolls random settings, saves them, rolls again, asserts the values changed, and then expects loading to bring the first roll back. Because the values are random, the test never pins exact numbers, and two rolls that happen to match would fail it for no real reason. I want a deterministic round trip instead. Save a known state, reset to the known defaults, load the saved file, and check that the exact saved values return. The rest of the walkthrough should keep passing with its expectations adjusted.

The big walkthrough test steps through a list of stages, each with an action and the edit values expected afterwards. The "Dice, Save, Dice, Load the saved file" stage presses kDice and snapshots four edits through the Edits helper (A, density, scale, depth). It saves, dices again with ASSERT_NE against the snapshot, loads through the browser and compares the snapshot again. A separate "Reset" stage comes later, after the PSD export. It checks that chip A1 returns to kDefaultChipA1, records emptyDot, and expects A 43, density 29 and glue "normal".

The weakness is the randomness. The save/load stage has no fixed expectations of its own, and its ASSERT_NE can fail whenever a second roll lands on the same values. The values are already known without Dice, because the stage before it loads the library preset "Aurora veils", which gives A 75 and density 20. Saving that state, resetting, and loading it back tests the same round trip with concrete numbers. It also proves that the load really changed something, since Reset has just moved A to 43 and density to 29.

So I fold Reset into the save stage as "Save, then Reset", keeping its chip check, emptyDot capture and default expectations. A new "load the saved file" stage then expects 75 and 20 again. The comment about the browser opening in the folder of the last save belongs with that load. I considered seeding Dice or comparing against freshly read values. Either way the test would still lean on a random feature and never state the expected numbers, so reusing the preset is simpler.

Moving Reset earlier changes the state for the stages that follow it. "Randomseed and Hex" currently asserts that chip A1 differs from kDefaultChipA1, which assumes Reset ran earlier. The chip now comes from the loaded preset, and that may not be the default, so the assertion would be comparing against the wrong baseline. I capture the chip colour before pressing kRandomseed and assert that the colour differs from that capture. At the end, record key 0008 (density) was 29 because Reset ran late. No reset follows the load now, so density stays 20, and that expectation becomes 20. Slider A is still dragged to 50, so 0007 stays 50, and I leave 0010 at 33. emptyDot is still assigned in the Reset action, only earlier, so whatever uses it later should still hold, though I'll confirm that nothing between the old and new positions relied on it being unset.

Cleanup follows. The Edits helper, kDice and kEditDepth lose their only uses here, so I drop them from the constants and the fixture. The `saved` variable is declared somewhere above the stage list and is probably unused afterwards. I need to check and remove it so it doesn't trigger an unused-variable warning.

The test should pin four things. Reset restores the default chip and the 43/29/normal edits. Loading the saved file restores exactly 75 and 20. Randomseed plus Hex changes the chip relative to its state just before. The final render records density 20.